Sharing with the SatNOGS DB accepts any callsign that is not blank. The DB keeps at most 45 characters of a station's name, and it has no use for blanks, non-ASCII letters or control characters. With such a callsign in conf.ini or on the command line, sharing starts anyway, every post is refused, and every frame ends up in the rejects file. Such a callsign should be caught when the settings are read. Sharing should stay off, with one clear problem that names the callsign and says what is wrong with it.

Today `sidsSettingsProblem` checks the URL scheme, that the NORAD id is positive, that the trimmed callsign is not empty, and that latitude and longitude fall within -90..90 and -180..180. Anything else in the callsign passes. A 46-character name, a name with a blank inside, "DL0ÄBC", or one carrying an ANSI escape all produce working `SidsSettings`. The DB then refuses each post, and the failure only shows up later as a growing rejects file rather than at startup.

The check belongs in `sidsSettingsProblem`, next to the existing empty-callsign test. Both the conf.ini path (`forwardingSetup`) and the command-line options probably run their settings through it, so one rule covers both. I will trim the callsign once and reuse it. Then I compare its length against a named constant, `MaxCallsignLength` = 45, declared in the header so the doc comment and the message can refer to it. After that I require every character to be an ASCII letter, a digit, "-", "/" or "_", using `std::all_of` with a small lambda. I use plain ranges rather than `QChar::isLetterOrNumber` on purpose, because that would accept "Ä". The allowed set still has to cover real forms like "DL0ABC/P-JN49_2", a portable call with a locator suffix.

The messages should say what is wrong in words a user can act on. The length message gives the count and the limit ("has 46 characters; the SatNOGS DB keeps at most 45"). The character message lists the allowed set. The callsign goes through `PeerText::quoted`, so a control character in the message appears escaped (the test expects `\x1b`) instead of reaching the terminal raw. The length check runs before the character check, so an overlong name with bad characters reports its length first.

For edge cases: a callsign of blanks only trims to empty and must still give "SHARE=YES needs CALLSIGN" from the conf.ini parsing, not the new character message. A blank inside the name is a bad character. Exactly 45 characters passes and 46 fails. I want the boundary values pinned down in the same table: latitude -90 and 90, longitude -180 and 180 pass, while -90.0001 and 180.5 fail. Latitude "nan" must be reported as not a number, and a NORAD id of 0, -5 or 1.5 as not a positive whole number.

Besides the check itself, the header doc comment should spell out the full set of accepted values. The comment on `forwardingProblems()` should mention a callsign the DB would not store as one of the lasting problems. The station-forward tests get a row for a 46-character `--callsign` given on the command line.

In the forwarding test I add a data-driven `sharingValuesTheDbStores` that builds a `ForwardingRequest` with share on and the row's values. For accepted rows it checks that there are no problems, that sids settings exist, and that the callsign is kept as given. For refused rows it checks that sids settings are absent and that there is exactly one problem. That problem must start with "Sharing with the SatNOGS DB is off: " and contain the expected text, so each bad value turns sharing off with one readable reason rather than a pile of them.